Opening a serial port by name currently takes an exclusive lock and exclusive-open hold on whatever file is named, even when it is not a terminal. Regular files and things like /dev/null get locked for the whole run, so other programs can't share them. Only real serial lines should be held exclusively for the run. Other files should open and be shared as they are.

Right now serial_open takes flock(LOCK_EX | LOCK_NB) on any descriptor it opens. If the lock fails with EWOULDBLOCK it reports EBUSY, closes the descriptor and returns kSerialInvalid. After that it registers releaseAtExit once through std::atexit and issues TIOCEXCL. The point is to keep a second program from stealing the board's answers. That only matters for an actual line, though. For a regular file or /dev/null, the lock needlessly blocks other users. A second open of the same file by another process would even be refused with EBUSY.

I'll put the whole exclusivity block under isatty(fd): the flock, the one-time atexit registration, and TIOCEXCL. Non-terminals skip all three and go straight to slot allocation. The later failure path that calls ioctl(fd, TIOCNXCL) still runs on non-terminals. That ioctl probably just fails harmlessly there, but releaseAtExit and the close path still need a look to confirm they tolerate an unlocked, non-tty descriptor. The test should open a regular file and assert it is not held by the link. It should also check that the file still opens and that SetBaudRate on it fails, as before.